The pass/fail thresholds dialog fetches its own labels from the global text resources: its title, the five wavelength check boxes, and the Save and Cancel buttons. The same is true of the analysis-thresholds dialog, the fibre-information editor, the save-failure message and the printed summary page. A caller cannot decide which texts these panels show, so they cannot be built against a different text source, such as in tests or for another language, without touching global state. The dialogs should show whatever texts the caller supplies.

Right now CDlgPass calls loadText for its window title, for each check box in the switchRows loop, and for the Save and Cancel buttons. That makes it depend on the textres/TextResources header and on whatever global lookup loadText uses. Other panels follow the same pattern. I want each panel to take its texts from outside, so a caller or a test can supply them.

For CDlgPass I add a const TextLookup reference to the constructor and resolve each string through lookupText(texts, id). The ids stay the same: text::PassTitle, the per-row textId, text::Save and text::Cancel. Then the TextResources include can go. The dialog uses the strings only inside the constructor, so it does not need to keep a reference to the lookup. That keeps its lifetime simple and differs from CDlgEdit, which needs the texts again in accept() and so stores its own copy. I place the new parameter before the defaulted parent, which means every call site that builds CDlgPass has to change. Those callers still need a look to see where their TextLookup comes from. The header must pull in panels/TextLookup.h and say in its comment that the labels come from texts. Layout, geometry, object names and the save/cancel wiring do not change.

A test should build CDlgPass with a lookup that maps the ids to known strings. It should then check that the window title, the five check boxes found by their numeric object names, and the Save and Cancel buttons show exactly those strings. An id missing from the lookup should probably come back as whatever lookupText returns for a miss, and I should confirm that behaviour rather than assume it.